Opening a large DICOM folder from the command line leaves the window frozen on the start-up message, with no sign of how far the reading has got. A folder holding several series also gives no way to say which series to open at start-up. The window should show the reading's progress, and the command line should be able to pick a series.

Right now main prints the usage, sets up GLUT and the scene, and passes a non-empty path from dataFileArgument straight to openDataFile(path). Nothing redraws the window while a big series is read, so it stands still. The reader cannot be told which series to take either. openDataFile now accepts a 1-based series, with 0 letting the reader choose. The DICOM reader reports its steps through the new progress module. So in main I only need two things. I register drawProgressFrame as the redraw handler before opening the file, so the first report already reaches the window. Then I parse a series number and pass it along.

The handler stays a plain function pointer that main sets. Tests and the benchmark set none, so no GLUT call happens outside the application. Malformed series values are left to seriesArgument, which reports them and treats them as none. I also add the -series option to the usage text. A test should check that a missing or bad -series gives 0 and that a valid one reaches openDataFile unchanged.